Several test sources no longer match the project's formatter settings. They have statements that run past the column limit, packed initializer lists, and a loop whose body sits on the same line as its header. The cache tests are among them: expected-URL maps, size tables, the download-cache header string and the freshness cases. Because of this, any run of the formatter rewrites these lines, and that noise shows up in unrelated work. I want these files brought into line with the formatter so they come out clean, without changing what any test checks.

Today the cache test file has several lines that exceed the configured column limit. The `expected` map of URL to count and the `sizes` map of URL to byte size are packed with two or three entries per line. The loop over `seen.equal_range(kSite + "c.swf")` puts its `useCounts.insert` body on the header line. The `head` string in the download-cache test is written inline after `const std::string head =` and runs past the limit. The same is true of the `ASSERT_TRUE(StoreDownload(...)) << error` statement, one of the freshness cases in `CacheFreshness.ByTheResponseHeaders`, and the `EXPECT_EQ(IsFresh(...), c.fresh) << c.headers` check. All of these compile and behave correctly. They are just not what the formatter produces.

The cause is probably that these lines were written or edited by hand and the formatter was not run on them afterwards. So the next person who formats the file gets a pile of whitespace changes mixed into their real edit. I want to fix that once, in a change that does nothing else. Then later diffs to these tests show only real changes.

I could wrap each line by hand to fit, but my wrapping would not match the formatter's choices, and the next run would churn the file again. I could also fence these regions off from formatting, but that hides the problem and leaves the files unlike everything else. Running the formatter gives the layout it considers stable. The `expected` and `sizes` maps, which do not fit on one line, get one entry per line, aligned under the first entry. Stream continuations such as `<< error` and `<< c.headers` move to an indented next line. The loop body goes on its own indented line. The long header literal moves under its declaration.

I need to watch a few things that must not change. String literals have to stay whole. The gzip and max-age header text, the HTTP date strings and the URLs are compared exactly, so a split literal would be acceptable only if it concatenates to the same bytes, and I would rather the formatter leave them intact. The trailing comment on the `info.Size` check ("decoded, for e.swf") and the block comment above `expected` must stay attached to the same code. The freshness case that wraps its `false` onto a second line must keep the same three fields in the same order. All numeric values stay exactly as they are: 20037, 300138, 4037, 60008, 1000, `3 * 3600`, and the expected use counts 0, 1 and 2.

This is not only about this file. The download driver tests, the cache-mix generator, and the table of server answers in the download error tests have the same kind of long lines and packed initializers. Those also have stray alignment in trailing comments and a doubled blank line. I reformat them in the same pass so the whole tree comes out clean together. Other test files and helpers may also have drifted, and I still need to run the formatter across the rest of the project to see what else it touches.

No new test is needed, because nothing in the behaviour changes. What matters is that every existing test keeps its exact assertions and still passes as before. A formatter check in dry-run mode over these files should then report nothing. Running the formatter a second time on the result should also produce no further edits.